The play bar is drawn by hand, so screen readers find nothing useful on it. They cannot tell what its buttons do, and hovering a button shows no tooltip. Blind users and users who are unsure of an icon need the bar's state put in words: whether a file is playing, the position, the length, the volume, and Mute versus Unmute. That text should stay current as the state changes.

Today the bar is a layered dialog that paints its controls itself on a canvas. Its dialog procedure answers mouse messages but not WM_GETOBJECT or WM_NOTIFY, so an accessibility client gets only the default window object, and there is no tooltip control at all. The bar already keeps what it shows in shownTime, shownLength and shownVolume, and the controller's muted flag says how Mute should read. So I add one facts() method that gathers this into a BarFacts value. Both an accessibility helper and a tooltip helper read it through a callback each time they are asked. That avoids pushing copies into either helper, where they could go stale.

Accessibility is attached in create(). The tooltips are made later, from a message the bar posts to itself, because nobody can hover a button before start-up ends. onGetObject puts its answer in DWLP_MSGRESULT, since a dialog procedure returns only TRUE or FALSE. On WM_DESTROY I detach accessibility, because a screen reader may hold the object longer than the window lives, and I destroy the tooltips. refreshVolume currently returns early when the volume is unchanged. Muting at volume 0 changes Mute to Unmute without changing the volume, so refreshVolume must announce changes even then. Tests should check that the mute label follows the muted state at zero volume, and that a query after the window is destroyed does not touch the bar.